A dialog whose position and size put part of it past the screen edges is shown cut off when it runs, and its controls can end up out of reach. Before a dialog appears, it should be moved so that it lies fully on the screen. A dialog larger than the screen should show its top left part rather than being pushed off above and to the left. This holds whether the real loop or an installed modal runner handles the dialog.

Dialog::run goes straight to the installed modal runner or the real loop with whatever x and y the dialog was built with, so nothing keeps it on the screen. Pane placement at the mouse already clamps a box to the screen, probably through keep_on_screen. The simplest fix is to call that clamp with the dialog's w and h on its x and y at the start of run. That puts the call before the modal runner check, so tests that install a runner see the corrected position and every loop draws the same geometry. Clamping in each caller instead would miss dialogs placed by hand. One behaviour has to change. For a box larger than the screen the clamp now yields -100, -100, which hides the top left part with the title and the first controls. The clamp should end on the top and left edges, giving 0, 0. The matching place_at_mouse case changes to expect that, and I still need to check its other callers.

For the test, I give Probe optional x, y, w and h with defaults that keep today's geometry. Then I run it under a no-op modal runner and check x and y. The cases are one that already fits and stays at 600, 520, one past the right and bottom edges moved to 600, 520, one above and left moved to 0, 0, and one oversized box shown at 0, 0.